When the program replaces with a regex library, it makes one BMatch call per search and starts over each time, handing the library the remaining text as a fresh target. Our own library should instead let a caller search repeatedly through one call, giving the next starting place after each match. That avoids a round trip through the entry point for every match, and the output must stay the same as one search at a time.

This file holds the library's entry points: BMatch, BSubst, BRegfree and BSetOutput. Each one goes through Run with a lambda so that nothing thrown crosses the C boundary, and static_asserts tie each one to its typedef. I'll add a new extern "C" entry point shaped like BMatch, with two more parameters: an onward callback and a context. It runs as a Match command, and its lambda hands the prepared handle to bregexp::MatchEachInTarget. That helper loops over MatchInTarget, rejects a next place that is not past the previous start or that lies past end, and turns SearchOnward on for the length of the loop. Putting it behind Run gives it the same command handling, exception guarding and message handling as BMatch.

A null onward is a caller error. I check for it here, before Run, and return InvalidArguments with a message, so it never reaches the loop. The headers also need the BOnwardFunction and BMatchEachFunction typedefs and the exported declaration, and this file needs a static_assert matching it to its typedef. The tests should check that searching on inside the library writes the same output and counts as one search at a time. The cases should cover empty matches, $ followed by a newline, a byte order mark, Kanji text and lookbehind. They should also check that an abort stops the searching at the first match after it.